The folder picker that the main window opens always starts from a default place and cannot be pointed at a folder. The key settings dialog needs to share the same picker and open it at the folder a key already uses. That way, choosing a nearby folder does not mean browsing from scratch each time.

Today TForm1::Dialogs::folder takes no arguments and returns the chosen folder as an optional string, so the picker has no way to be told where to begin. The wiring in wWinMain now builds a single TdirDialog and hands the same callable both to the main form and to Form4 through its chooseFolder member. Form4 edits one key at a time and probably wants to open the picker at that key's current folder. The main form may have no sensible start, so the start has to be optional rather than a plain string. An empty optional means "no starting folder", which should behave as the picker did before.

I am changing the callable's signature to take a const reference to an optional string. I am not adding a second dialog hook, because one shared shape lets a single lambda serve both forms. Every call site of dialogs.folder inside TForm1 has to pass an argument now, probably std::nullopt unless it has a remembered path, and that still needs a look. A test should check that the start folder reaches TdirDialog::choose unchanged. It should also check that an empty start still works and that cancelling still yields no value.